The combo edit's drop-down button has no way to be given a tooltip, and nothing decides when such a hint would show. Users want to set a hint on that button. It should appear when the combo edit itself is set to show hints, the way child controls follow their parent.

Today TCustomComboEdit exposes its TEditButton through Button(), but it has no hint surface of its own. TWindow also has no notion of whether a control shows its hint. I plan to add ShowHint and ParentShowHint to TWindow. ParentShowHint defaults to true, the nearest parent decides, and setting ShowHint explicitly clears the parent flag. The combo edit then only needs a ButtonHint/SetButtonHint pair that forwards to the button. The button keeps ParentShowHint, so it follows the edit without any wiring of its own. I prefer this to copying the edit's flag onto the button, because a copy goes stale whenever the edit's setting changes.

The edit itself starts with ShowHint false. This is probably because its own parent chain shows no hints by default. The speed button's tests add hint display on hover and form-following cases alongside this. The combo test should pin four things. The hint text round-trips through the button. The button still has ParentShowHint, and it reports ShowHint false at first. After SetShowHint(true) on the edit, the button's ShowHint turns true.